A separator should be a horizontal line when it is at least as wide as it is high, and upright otherwise. Today it only updates when Qt delivers a resize event to its widget, so it can show the wrong shape. It should follow the bounds the program gives it immediately, as the slider should too.

Right now the separator's widget is a private QFrame subclass that picks HLine or VLine inside resizeEvent, comparing the event size. That ties the shape to Qt's event delivery, not to the control's bounds. A control that is hidden, or not yet in a shown window, probably keeps a stale shape until the event arrives. Anything that reads the frame before then sees the wrong value. The slider does the same thing with its orientation. So I want one hook in RectControl that runs after every SetBounds. Separator and Slider can override it and decide from Width() and Height().

The separator then holds a plain QFrame in line_, with the class forward-declared in the header. It sets the sunken shadow and calls BoundsChanged once in the constructor. At that point the bounds are 0 by 0, which gives HLine, since a tie counts as horizontal under >=. A test should create a separator, set bounds taller than wide, and check for VLine without showing anything. It should also set square bounds and check for HLine.